The rate view always draws at 96 DPI. On a high-DPI monitor, or when the window moves to a screen with a different scale, the fonts, paddings, frame lines, scale column and pulses come out tiny and do not follow the monitor. The view should take the DPI it is shown at and scale every size in its options to it. The owner must still see and store the options as plain 96-DPI values. Without this the graph is hard to read on modern displays, and a size saved at one DPI would be wrong at another.

Today the view keeps one RateViewOptions, opt_, and builds everything straight from it: the pens through a free MakePen helper, the fonts, the scale column and the layout. options() returns that same object, so the view has no idea of DPI. The scale grid rows use a dashed pen, scaleGridPen_. Relayout and ScaleColumnWidth take fixed pixel sizes.

I want to keep two sets of options. given_ is what the owner passed, and options() returns it at 96 DPI so it saves and round-trips unchanged. opt_ becomes given_ converted by ScaleViewOptions to the pixels of dpi_, which starts at kBaseDpi. SetDpi(dpi, redraw) stores the DPI, rebuilds opt_, and then remakes the fonts, pens, scale column, layout and off-screen bitmap. Construction needs the same rebuild, so I am pulling the pen and font creation out of the constructor into MakeResources. MakePen becomes a const member. Pens stay one pixel wide at every DPI, because wider GDI pens are drawn as polygons, run slower and lose their dots and dashes. Frame lines get their width from the layout and are drawn as filled strips.

A one-pixel dashed pen gives dashes that do not grow with DPI. Its pattern also restarts at each stroke, so scrolling the plot would force the grid rows to be redrawn. Instead I will paint the rows with two pattern brushes: gridMask_ clears the drawn pixels (AND) and gridInk_ colours them (OR). Both are built by MakeGridBrushes from GridDashPattern at dpi_, with gridPeriod_ as the pattern length. gridShift_ tracks the px scrolled, modulo the period, so the dashes move with the picture and are never drawn twice. The DIB colour order is RRGGBB while the options store BBGGRR, so the ink needs swapping. Solid is a single drawn pixel. gridShift_ resets whenever the brushes are remade. The stack window also gains SetDpi and passes it to each view, and the menu font has to be rescaled from the system DPI.

Tests should check three things. First, that options() still equals what was set after a SetDpi. Second, that ScaleViewOptions doubles font heights and pulse sizes at 192 DPI, turns a height of 0 into the default first, and keeps the sign. Third, that GridDashPattern gives 24-px periods at 96 DPI and scaled periods at higher DPI.